The GTK backend still reaches into the shell. It serves the app's pages straight from the embedded asset table, writes failure reports through the shell's failure code, and keeps its own copy of the app origin and page-matching rules. It also hard-codes the WebKitGTK 4.1 helper folder and an x86_64 Debian path. Teardown leaves signal handlers pointing at a destroyed runtime: on the window, the web context and any automation session. The backend should get serving and failure reporting from its caller, share origin rules with the rest of the program, and shut down cleanly. That keeps the layers apart and the runtime reusable and testable.

Right now the GTK runtime serves the app scheme in answer_app_scheme. It calls shell::answer_app_request on shell::embedded_asset_table() and builds the WebKit response inline, with a GBytes stream and a SoupMessageHeaders set. The guarded wrapper calls shell::write_failure_report and shell::end_process. The file also defines kAppScheme, kAppPages, is_app_uri and is_bare_origin on top of shell::kAppOrigin. So the platform layer depends on shell headers and holds origin logic that belongs to the shared context. make_gtk_runtime returns a variant with a bare string, and the caller in main has to unpack it into a BuildError by hand.

I want the caller to inject behaviour. GtkOptions gets a request handler for the app origin and a failure callback. main fills them with the asset-table lookup and the existing report-and-exit code, so nothing the user sees changes. The scheme is registered with the address of the handler inside options_ as user data. That handler lives as long as the runtime, and the context is released in the destructor. The failure callback has to be reachable from guarded, which is a free template with no runtime pointer. So I store it in a file-level std::function, set once in make_gtk_runtime, since the process has one loop. If no callback is given, or the callback returns, I call std::abort, so an exception still never unwinds through GTK's C frames. Building the response moves into a shared finish_request helper. It probably has to keep the Content-Type in the headers as well, because the page reads it from there; I need to check that. The return type becomes context::Outcome, which lets main pass make_gtk_runtime straight through.

The origin checks move to context::is_app_origin and context::app_page_for. In decide_policy, a navigation is allowed only when app_page_for gives back the same text. When it gives a different page (probably the bare origin, with any query or fragment, shown as its "/"), the navigation is ignored and that page is loaded instead. Anything else is ignored. The allow-list for user scripts takes kAppPagesPattern, and the start page is built from context::kAppOrigin. I considered keeping the local helpers and only dropping the shell include. That would leave two definitions of the same origin that could drift apart, so I decided against it.

There are edge cases in the scheme handler. A null URI, a host that is not the app's, or an empty handler each end with a G_IO_ERROR_NOT_FOUND error rather than a call into an empty std::function. For teardown, the destructor now disconnects handlers on window_ and context_ that carry this as data. It also disconnects them on every automation session. To reach those sessions, the automation-started callback takes a reference to each one and keeps it in a vector, which the destructor then releases.

The helper folder name and the fallback path move to compat, so a build against another WebKitGTK or another library layout is set in one place. Other pieces change alongside this. asset_table makes AppResponse an alias of platform::SchemeResponse and reuses context::kAppOrigin. The bridge field on the request becomes on_bridge_request, which the shell's bridge_request_handler supplies. NativeDialogs now comes from the platform namespace.

Tests should pin these down. The bare origin, with and without a query, is redirected to its "/" page. A foreign host of the scheme gets an error, and so does a missing serve handler. A throwing loop handler reaches the failure callback and never returns. And destroying the runtime after an automation session has started leaves no callback into freed memory.